Several test files each define their own `Store` helper that creates a temp working folder, builds a data module and opens `SMETA.FDB` connections by hand. The boilerplate is duplicated and easy to let drift. The tests should share one common setup so each file states only what it adds.

In this file, `Store` holds a `TempFolder`, a `ScriptedInteraction` and a `TfmDM` bound to that interaction. It creates the test working folder in its constructor. It has a `connect()` that opens `SMETA.FDB` under `WorkingFolder::baseDir`, and a `start()` that asserts `ConnectIB` and then calls `OpenIB` before it builds the `ConstructionTree`. The data-module tests repeat almost the same members. The smeta-tree tests also build the working folder and open `SMETA.FDB` directly. I want a shared `StoreFixture` base that owns dir, ui, dm, the folder creation, `connect()` and the basic `start()`. Here `Store` keeps only the tree and extends `start()`.

`connect()` has to default to `SMETA.FDB` but also take another file name, because `downgrade` opens arbitrary files. One catch is that `ASSERT_TRUE` inside the base `start()` returns only from that function. The derived `start()` would then go on to build the tree after a failed connect, so the base should probably report failure, or the caller should check it. The existing tests should still pass unchanged.